In the member list, Ctrl+Home already jumps to the list's first member even when only some pages have been read. Ctrl+End does not do the same for the last member: it stops at the last row read so far. With many members, the user cannot reach the end of the list in one keystroke. Ctrl+End should go to the list's real last member.

Today the form's event filter catches Ctrl+Home on the member grid through GoToListStart. When earlier pages exist, it reopens the list from the first page. Ctrl+End is left to the grid, and the grid only knows the pages loaded so far. I could let it fetch pages until HasMore turns false, but that reads every page of a long list. Instead I want the list query to read just the last page. It can read backwards with no bound and descending order, the way bdBefore already works. The read then reverses the rows, shows them and moves to the last row. If that page came back full, earlier pages are left, and FetchEarlier picks them up when the user scrolls up. Cards without a number must still come first, so the backwards page read has to handle them for this case too.

In the form, I generalise the handler into one edge handler. It takes Home when HasEarlier is true and End when HasMore is true, and otherwise it lets the grid handle the key. The form test should check that Ctrl+End lands on the last member and that the highlighted row matches RecNo. It should also check that at most one page was read.